The binding layer has two overloads that register an instance method on a script class, one for non-const member functions and one for const member functions. Their bodies are nearly identical copies: push the class, push a bound closure, add the slot, restore the stack. Any fix made to one can be missed in the other. I want that registration logic to live in one place so both kinds of method always behave the same.

Today RegisterInstance has two overloads, one taking R (C::*)(A...) and one taking R (C::*)(A...) const. Each defines its own Member alias and then repeats the same steps. It saves the stack top and pushes targetClass. It calls PushBoundClosure with DirectCallInstanceMemberFunction<C, Member, R, A...>::Dispatch and the bytes of the method pointer. Then it calls sq_newslot and puts the stack top back. The only real difference is the pointer type.

I'll move that body into one template that takes the member-pointer type as its own parameter. Both overloads then forward to it with decltype(method). Because that template takes an arbitrary Member type, C, R and A cannot be deduced from it. So callers give them explicitly, and the overloads stay as the deduction layer that fixes them.

I could have dropped the overloads and let a single generic template deduce everything. That would mean pulling C, R and A out of the pointer type with traits, which costs more than two short forwarders. It would also accept things that are not member functions.

Edge cases: the pointer is still copied by size into the closure, so any Dispatch specialisation that reads it back needs to receive the same Member type as before. Existing binding tests that call both const and non-const methods from script should pin down that nothing changed. If no test binds a const method, I should add one.